The product picker lists are hard to work with. Clicking a column header does nothing, so you cannot reorder by stock quantity or price. Even if that worked, prices and quantities would have to sort as numbers and names in Chinese order. The whole product table is read in one go. Windows are now to open centred in the work area by default, but the product picker must stay where the work area places it, beside the sales or purchase document rather than on top of it. The picker should behave like the other list windows in all of this.

Today ProductPicker builds its grid from plain PickerColumn entries: a field, a title and a width, with nothing saying whether the column holds text or a number. Each search or category switch calls the grid's load with a hand-written where clause, bound values and a fixed order from a local byName helper, which wraps the product name in ChineseOrder::sortKey. So ordering is baked into every call, and the grid has no way to re-sort by another column. closeWindow also checks by hand whether its parent is a QMdiSubWindow, which is why this file includes that header.

The shared list model now holds a statement, reads it in pages, and can toggle sort on a column. It sorts numeric columns by the raw field and text columns by their Chinese sort key, and the sort is dropped back to a default order. For that to reach this picker, the columns have to say what kind they are. So I rewrite productColumns with ListColumn::text for the code, name, unit, description, remark and category, and ListColumn::number for stock quantity, the three price columns and stock unit price. The Chinese name order stops being passed on every load and becomes the grid's default order, given once to the PickerGrid constructor. The partner picker passes "id" there instead. With that, byName has no remaining use and goes.

For filtering I could keep handing SQL fragments to the grid, but then the grid cannot combine them with its own paging and ordering cleanly. Building a ListFilter keeps the where clause separate from the order and the limits. Search adds a "contains" test across ppgg, txm and lb, matching the old three-way like. The category view adds an equality on lb. An empty search text or empty category adds nothing, so every product shows, as before. The signal blocker that clears the search box when a category is picked stays as it is, so clearing it does not fire a search over the category list.

Placement: WindowHost::show gains a placement argument, and the centred placement calls MdiPlacement::centre after the sub-window shows. That default probably suits most windows, but the product picker works next to an open document, so showFor passes the area-default placement explicitly. I add a comment there so nobody "fixes" it back to centred. The factory lambda is unchanged apart from formatting. The same host gains a static closeWindowOf that closes the enclosing sub-window or else the widget itself. closeWindow delegates to it, which lets the QMdiSubWindow include go.

Other callers still need a look. PartnerPicker already moves to ListColumn and the new constructor, but anything else that constructs PickerGrid or calls the old load with SQL must be updated. Any other use of PickerColumn must also be converted, or the build breaks.

A test should check that typing text matches on name, code or category and that clearing it lists everything. It should check that choosing a category lists only that category and empties the search box, and that the default order is the Chinese name order. Clicking the stock quantity header should order numerically, and clicking again should reverse it. Opening the picker through showFor should leave it at the area's position, not centred. A close request should close its sub-window.